formicor-run calls the colony plug-ins inside its own process. When a plug-in brings that process down in a way the fault guard cannot catch, such as a hard crash or running out of memory, everything is lost. No summary is printed, the replay is never written, and the user is not told which colony or which call was to blame. The runner should outlive such a plug-in. It should print everything that happened up to that point, keep the replay so far, say why the match ended, and exit with its own status. Running in one process should still be possible, for debugging.

Today `Run` is bound to a `RunStreams`: an output object, a `messages` FILE pointer, a progress line and an `outputOnTerminal` flag. It writes standings, faults and log lines straight to those, hiding the progress line first through `BeforeOutput`. It also keeps a `RunSummary` with the seed, frames, faults, ant steps, end reason and elapsed seconds. It times itself with `steady_clock`, and once the frames are over it saves the `ArenaRecorder`'s replay to `options_.record`. `Message` escapes text with `VisibleText` and prints it itself. `RunContest` picks the seed (fork header, then `options.seed`, then `ClockSeed()`) and returns the summary. All of this state lives in the same process as the plug-ins, so it dies with them.

To survive a crashing colony, the contest has to run in a child process that the runner supervises. That only works if `Run` stops owning anything the parent needs after the child is gone. So I want `Run` to tell a `RunReport` about each event as it happens and keep nothing. The events are the start with its plug-in entries, load faults, log lines, faults, standings, each finished frame with its ant steps, the replay header, each encoded frame record, messages, and the end reason. In the child, a report streams these over a pipe. In the runner, a printer turns them into output and builds the summary. With the in-process fallback, the printer is passed straight in, so both paths share one `Run`.

The replay follows the same idea. If the child kept the `ArenaRecorder` and saved it at the end, a crash would lose the whole file. Instead, the child reports the header as soon as recording begins. For each frame it sends the bytes from a new `ArenaRecorder::Encode`, and the receiving side feeds them to its own writer. `Record` stays and becomes `AddRecord` on top of `Encode`, so both paths produce the same bytes. Counting frames, faults and ant steps, timing the run, and the "no frame ran, so … was not written" message all move to the receiver. It is the only party that still exists after a crash, and it alone knows whether `Ended` ever arrived.

The seed has to be fixed by the caller and passed to `RunContest`. The supervisor must know it before the child starts, both to send it in the start command and to report it if the child dies early. `RunFrames` now returns its `RunEnd` rather than setting a field, and `Go` reports `Ended` once at the end. The strict-load and stop-on-load-fault branches skip the frames as before. I also call `MarkLoadingSlot` before each `LoadAI`, so a crash during load can be blamed on the right team. `Message` keeps its `keepLineBreaks` argument but leaves the escaping to the report. The never-deleted static `run` in `RunContest` stays as it is.

Edge cases follow from where the work moved. If the child dies mid-frame, `Ended` never comes, and the runner has to infer a match end from that. If no frame ran, the report never sees `RecordingBegun`, and the printer must report that no file was written. A write failure on the results stream can no longer be noticed inside `Run`, so the summary needs an output error alongside `recordError`. `main` then has to map both to a single exit status, and a match that ended early gets a status of its own.

Tests should pin down a few things. On the in-process path, output and summary should match what they were before: frame count, fault count, ant steps and end reason, including a stop on fault partway through. The bytes from `Encode` should be identical to what `Record` appends. A forked run should take its seed from the replay header. A replay fed only from `FrameRecorded` should reopen and seek correctly. A run whose colonies crash should still leave a readable partial replay and give the match-ended status.